In the first scene, a frame that lands a hair before the end of one of the camera or object paths can break the view. When the path parameter is just under 1 (or just under 3 on the first flight), it becomes exactly the end value once it is converted to float, and the path then returns the origin. The eye and target can both collapse to the origin, leaving no view and a black frame, and the module can jump to the origin. Such frames should keep the last eye, target and positions.

Today drawShip computes v as a double, tests v < 1.0, and only then casts it to float for splinePoint. drawModule does the same with w, and drawSpaceScene does it with u against 3.0. A double such as 0.9999999995 passes the double test but rounds to 1.0f. At that value the spline gives the origin, so shipPosition, cameraEye and cameraTarget, or cameraEye and modulePosition, become zero. When both eye and target end up at the origin, the look-at has no direction and the frame comes out black.

The fix is to test the same value the path receives. In drawShip and drawModule I convert to float first and compare against 1.0f, then pass that float to every splinePoint call, so the test and the calls cannot disagree. In drawSpaceScene I keep u as a double because it is declared before the test. I compare static_cast<float>(u) against 3.0f and pass the same cast to the call. Clamping the parameter just below the end would also avoid the origin, but it would move the eye in a frame that should hold. Skipping the update keeps the previous frame's eye and target, which is the existing behaviour past the end of a path anyway.

The same pattern appears in the terrain scene, where the target lead is added to u, and in the approach in moveCamera, which currently tests only a against approachEndMs before the cast, so both get the same treatment. For tests in the first scene I want a frame at 94999.99999 ms that leaves eye and target equal to the previous frame and apart from each other. A later frame should show a non-black sky. Frames just under the u and w limits should leave the eye and module away from zero. A matching check in the fourth scene's approach confirms the eye holds its place.